When many threads log at once, they queue on each other. Every entry takes its type's lock for the whole append, and every call also updates one shared reference count. Threads that only want to drop a line into memory therefore wait in line, and the wait grows with the number of threads.

The usual entry should reach its file's memory without waiting on other callers or on a writer thread. Opening a file is the only exception. The existing guarantees must hold: full memory drops and counts entries, shutdown closes every file with all it holds, and later calls write nothing.

Today every call goes through `AddRef`, a compare-exchange loop on the single `refCount_`, and through `Release`'s `fetch_sub` on the same word. That word's cache line bounces between every thread that logs. `WriteToFile` then locks `fileLocker_[Index(type)]` for the whole append. Under that lock it checks the writer's day, resets the old day's writer and opens a new one. So two threads logging the same type serialize completely, even though the entry only needs to be copied into memory. The append inside `CacheFileStream` probably also relies on that outer lock. The contention has two sources: the shared count and the per-type mutex.

For the count, I spread it over `kCallSlots` (32) slots, each `alignas(64)` on its own line. A thread picks its slot once through a `thread_local` index taken from a global counter, so calls from one thread always land on the same line. Shutdown can no longer be "the decrement that reaches zero", so I keep a separate `shutDown_` flag. `AddRef` increments its slot and then reads the flag. `Shutdown` sets the flag and then scans all slots. Everything is sequentially consistent, so either the caller sees the mark and backs out, or the scanner sees the call. In the second case that call's `Release` sees the mark and scans again. Several threads may find the slots idle together, so `writersClosed_.exchange(true)` makes sure `CloseWriters` runs once. A single counter with relaxed ordering would not help, because the cost is the shared line, not the ordering.

For the file, each type gets a `TypeFile` whose `current` is an atomic pointer. The usual entry loads it, checks that its day matches, and appends without any lock. Only when there is no open file for the day does it go to `WriteOpening` under `locker`. That path opens, reports a failure once through `failedFile`, or replaces the old day's file. The hard part is lifetime: a caller may hold the old pointer while another thread replaces it. I considered `shared_ptr` or a deferred-free scheme. The first brings back a contended count, and the second is a lot of machinery for a file per day. So a replaced file is closed at once but its object stays in `opened` until shutdown, which costs a few hundred bytes a day. A caller that appends to a closed file must be told so by the stream, then retries under the lock.

That pushes work into `CacheFileStream`. Its append must be lock-free and must report a closed ring. I make it a ring of records, each padded to 64 bytes so that neighbouring callers do not write the same line. A header stays zero until the record is ready, which is why the ring uses anonymous mmap'd pages. A reservation count with a closed bit lets a late caller learn the ring is shut. The writer gathers ready records into a staging block, wakes on a semaphore, and writes them with one call. A record that may have to carry the drop count still reserves `kDropCountRoom` beyond its entry.

Edge cases: an entry that races a day change onto a file just closed must not be lost, only rerouted. A call that enters after shutdown must back out without touching files. `CloseWriters` must null `current` before clearing `opened` under each lock.

Tests should pin down that callers never wait for a stalled writer. The fake clock can hold the ticks only the writer threads read, and the test checks that callers still return and that overflow is dropped and counted. Tests should also cover many threads logging across a day change with nothing lost or duplicated, and shutdown racing live callers while every accepted entry reaches disk.